Several test files each keep their own copy of the simulator's identifier constants (AI, DIFF, AO, DP, RANGE, CNT, TRG, TCFG and others). These copies already diverge, since one file lacks some of the entries. I want a single definition shared by all the tests, so the ID layout can't drift between files.

Today at least two test files declare the same constexpr helpers for the simulated identifier space inside their anonymous namespaces. The offsets match where the helpers overlap, such as AI at 0x7A501100 and DP at 0x7A501000. One file defines the full set, including kRangeNone, CUR, LED and CCFG. The other defines only a subset. Any change to the layout has to be repeated by hand in every copy, and nothing checks that the copies agree.

I'll move the full set into the shared rig header that both tests already include, next to the qsim includes. I'll put it in its own small namespace, ids, at file scope and not inside rig. Each test then pulls the names in with "using namespace ids" in place of its local block. That keeps call sites like AI(3) unchanged and leaves the tests' own constants such as kSentinel alone. Other test files probably carry similar copies and still need a look. Because the values are unchanged, the existing tests serve as the check: they should compile and pass as before.